Exporting a model to a format that comes as more than one file, such as OBJ with its MTL or glTF with its BIN, goes through the exporter straight to disk. If one file fails, the other may already be written, which leaves a half-updated pair. I want every file of a save to be written together: if any of them cannot be written, none of them is touched. A replaced file should also keep its owner and group where allowed, and the rename should survive a crash. Writing past the file size limit should fail the save cleanly rather than end the program.

Today `ReplaceFileAtomically` handles one path. It follows links, refuses anything that is not a writable regular file with some write bit set, writes a `TemporaryFile` beside the target, copies the mode, fsyncs, and renames. A file with more than one hard link is instead rewritten in place, after the temporary copy has shown the bytes fit. The folder is never synced after the rename, so the rename itself may not survive a crash. The owner is not carried over. A loop of links ends in a path that is still a link, and a failing `stat` only makes it look absent, so nothing rejects it.

The signal handling has a real problem. `HeldTerminatingSignals` blocks SIGXFSZ together with the terminating signals while a temporary exists. Blocking only delays SIGXFSZ: the write returns EFBIG, the signal stays pending, and when the mask is restored it is delivered and ends the program anyway. So I take SIGXFSZ out of the held set. Instead I set it to SIG_IGN with `sigaction` for the whole write and restore the old action afterwards. With the signal ignored, a write past the limit is just another failed write.

The main need is multi-file exports. Calling the single-file writer once per file cannot give all-or-nothing, because the first rename has already happened before the second file is even tried. So I split the work. A new `ReplaceFilesAtomically` first resolves every target and refuses duplicates, by path or by `SameFile`, since one inode cannot take two contents. Then it prepares every file: the temporary is written, the owner is kept where `fchown` permits (else just the group), the mode is set after that because the owner change clears set-id bits, and the file is fsynced. Only after every file is prepared does it commit them all. The single-file call becomes a one-element set, so there is one code path. An optional `failed` out-parameter names the path that stopped the save, so the caller can report it. The export side builds its files in memory and hands them over together.

Hard-linked targets need more care. Staging a copy beside the file does not reserve space for the rewrite. For those, preparing opens the file read-write, reads the old bytes, and reserves the new length with `fallocate` using FALLOC_FL_KEEP_SIZE. Where the file system reports EOPNOTSUPP or ENOSYS, the kept old bytes are the fallback. The commit writes with `pwrite` from offset 0, truncates and fsyncs. If that fails, it writes the old bytes back.

Ordering matters when tearing down. Each `TemporaryFile` saves the signal mask it found and restores it when destroyed. If the staged replacements were destroyed front to back, the first would restore the original mask and a later one would then put back a mask with the signals still blocked. So I hold them as `unique_ptr`s and release them in reverse. `SyncFolder` treats EINVAL from fsync on a directory as success, because some file systems cannot sync folders.

Tests should show that an OBJ export produces both files or neither, and that naming the same file twice, directly or through a link, is refused. A loop of links should be refused. A hard-linked target should get the new contents through every link. A write beyond RLIMIT_FSIZE should fail cleanly and the process should keep running. `failed` should name the offending path. The callers that compute which files a save writes, probably `FilesWritten` and the model side-file lookup, need checking too.